The rule for whether a VPN connection state counts as "still connecting" is written out by hand in several places: the state controller, the lifecycle timers and the unified state progression. These copies can drift apart. I want one shared definition that all of them use, so the places cannot disagree about which states mean connecting.

Today VpnStateController has a file-local isConnectingState. It treats preparing, connecting, waitingConnection and authenticating as connecting. VpnLifecycleTimers keeps its own isConnectingState, with the same four states listed in a different order, and uses it in both the connect and handshake watchdogs. UnifiedVpnStateProgression::isUserConnectInProgress spells out the same four comparisons inline. The three copies agree today, but nothing makes them stay in agreement. If one site gains a new state, such as a future reconnecting sub-state, the watchdogs and the progression checks will judge the same runtime differently.

I'll replace every copy with one shared isConnectingConnectionState that covers those four states, and delete the local helpers. The function probably belongs in a header next to VpnConnectionState, and I still need to check that each file includes that header. I'll keep it a plain free function over the enum rather than a member of one class, so none of the callers takes on a dependency on another. The surrounding checks at each call site stay as they are: the connect-lock check, isConnecting and VpnStage::reconnect. A test should pin the predicate down for every VpnConnectionState value: true for exactly preparing, connecting, waitingConnection and authenticating, and false for connected and the rest.